The main window shows a style's chord variations only as a tree, so there is no way to see the notes of the selected element. A piano roll view should sit beside the tree and be toggled from the menu bar with Ctrl+R. It also needs zoom in, zoom out and fit-to-window commands, so users can look at the notes while they browse and during test playback.

The menu setup today builds the Edit menu and then goes straight to Import/Export, so nothing controls a roll pane. The form now gains RollClick(bool), ZoomInClick, ZoomOutClick and FitRollClick, and a View menu between Edit and Import/Export is the natural home for them. Piano Roll has to be checkable, and I connect its toggled signal to RollClick myself instead of passing a click handler to AddAction, because RollClick takes the open state. I give it the object name ActionRoll, since the screenshot driver triggers it by that name. For zooming I use the standard ZoomIn and ZoomOut key sequences so the platform's usual keys work, and Ctrl+0 for Fit to Window. A comment notes that Ctrl+wheel over the pane also zooms.

The three zoom actions start disabled because the pane is closed at the designed size. That means SetRollOpen in the roll source probably has to enable and disable them, and the check state has to stay in step with m_bRollOpen when settings reopen the pane. A test should check that Ctrl+R toggles the pane and that the zoom actions are enabled only while it is open.